Load errors for a damaged or missing file now pop up once per run instead of once per load. The model test fixture refuses models by name and expects the error box each time. A second refusal of the same name in one test would now show no box and fail. The fixture should reset that memory after each checked refusal, the way a new run does.

The model test fixture's expectRefusedCleanly checks that a refused load returns 0. It checks that exactly one box says "Error to load <name>!" with the mark, and then clears the boxes. Other files in the change move the engine to telling a file once per run. The flare code drops its scoped QxEachFileToldOnce, and the texture tests now expect "half" and "gone" told once across two reads. Clearing the boxes no longer resets anything that matters. The engine remembers the name, so a later refusal of the same model name in the same test would show no box, and the size-one assertion would fail.

I will call QxForgetFilesToldOnce from qx_unloadable.h right after clearing the boxes, so each checked refusal starts fresh, as a new run would. The alternative is to change the tests to expect silence on a repeat. That would weaken them, since each refusal case should still prove its own message. I also need to update the fixture comment to say why it forgets the file. Tests that refuse the same name twice should still see one box each time.